Opening an effect dialog creates a temporary folder right away, even when the user never clicks Preview. Closing the dialog then deletes that folder. When the disk is busy writing, making and removing that folder can take a long time, so just showing and closing an effect dialog can stall. Showing and closing a dialog should not touch the temporary area at all. A folder should appear only when Preview actually renders, and it should be cleaned up when the library unloads.

Right now EffectDialog has a QTemporaryDir member, previewDir_. It is constructed with the dialog and destroyed with it. So every show of the dialog creates a folder under the temp location and every close removes it, whether or not preview() ever runs. preview() checks previewDir_.isValid() and, if the folder is not valid, reports ARL_FX_PREVIEW. Otherwise it writes preview.wav into the folder, renders into it and plays it.

I want the folder to exist only once Preview is first used. I'll drop the member and its include from the header and keep one folder per loaded library in a function-local static unique_ptr<QTemporaryDir>. The static object is destroyed when the library unloads, and that removes the folder. Creating the folder lazily on each Preview would still mean make and delete churn on every click, so sharing one folder across dialogs is better. Something outside the program may delete the folder meanwhile, so before use I also check QFileInfo::exists on its path and rebuild it if it has gone. If creation fails I return an empty path, and preview() maps that to ARL_FX_PREVIEW just as before.

The test should point TMPDIR at a fresh empty directory and load one UI library. It should then show a dialog and accept it, checking that the directory is still empty while the dialog is up. It should show the dialog again and reject it, then restore TMPDIR and assert that the directory is still empty afterwards. The accept and reject return codes, 0 and 2, should stay as they are.